Opening an indexed store fails outright whenever the identity of the open data or index file cannot be read, even though both files opened fine. Opening should succeed in that case. Detecting that a file was replaced or moved should rest on the open file itself, not on a separately stored copy of its identity.

Today OpenIndexedFiles chains Note for both files into the `opened` condition. Note calls GetIdentity, which can fail, so a failure closes both files and reports the open as failed. Each FileMark also keeps its own platform::FileIdentity. Changed later looks the path up again with platform::GetFileIdentity and compares the result with that stored copy. The open file already knows who it is, so the store should ask it whether it still sits at its path. Keeping a duplicate identity, and letting a failed lookup block the open, is the wrong split.

I will drop the identity from FileMark and keep only the generation slot and generation. Note becomes void and runs only after both files open successfully. Changed takes the RandomAccessFile and still reports a change when the generation table is missing or its counter moved. This probably depends on GetIdentity returning a value directly and on a still-at-path query on RandomAccessFile, so that class needs a look. Tests should pin two things: an open succeeds when the identity is unavailable, and a replaced or renamed file still counts as changed.